The million-circle search benchmark only times the published simple slope with no loads at all. So the cost that loads add to each trial circle is never measured, and slowdowns in that path go unseen. That cost comes from water, a tension crack, an earthquake and a surcharge. The benchmark should also time the same grid on the same slope with every load a model can add, alongside the existing runs.

BM_SearchMillionCircles builds bench::simple_slope() and runs a million trial circles of 50 slices each. It takes one argument, the thread count, where 0 means tbb::info::default_concurrency() and 1 means one thread, and it registers two runs, Arg(0) and Arg(1). The slope it uses has no piezometric line, surcharge, crack or seismic coefficients. The per-slice work for pore pressure, crack water force and inertial loads therefore never runs under the timer. I need a second model that sets all of these at once: water standing over the toe and up the face, a crest surcharge rising from 10 to 30, an automatic-depth crack full of water, and kh 0.15 with kv 0.05. I'll build it next to simple_slope in the bench helpers by starting from simple_slope, so the geometry and soil stay identical and only the loads differ.

For selection, I'd rather add a second benchmark argument than register a separate benchmark function. That keeps one body, one grid, one set of settings and one counter layout, and the two models compare directly in the output. I'll keep {0,0} and {1,0} as the old runs. I'll add only {1,1}, a single-thread loaded run, because the per-circle cost is what matters and an all-core loaded run would add wall time without much new information. The counters for how trials ended should show whether the loaded model ends its trials differently. The header and argument comments need updating to describe the second argument.